The workstation benchmark is too gentle. Today its two payout processes each own a separate representative and pay out the whole year. Nobody else touches those representatives' rules or bookings, so we never see what happens when two clerks pay the same people while a third changes their rules and re-books the year. The end check only asks that those representatives' orders be marked paid. It never asks whether every euro marked paid was reported by exactly one payout, at the amount the order holds. I want that contention exercised, conflicts counted apart from errors, and that accounting checked.

Right now the coordinator starts four processes: two "pay" stations, a "book" station and a "settle" station. Each pay station gets its own `--address`, selects it once, keeps `PayoutFilter::All`, and loops `run()` plus `SetPaidOut(true, true)` over the whole year. The end check walks the orders of `first` and `second` and requires every one of them to be `paidOut`. That is easy to satisfy and says nothing about double payment. Each station prints only "operations errors".

I want five processes. Two clerks each pick one of the two representatives at random every round. They select it and set the period to one month, `firstMonth + bounded(12)`, where 5 is the period item of January. They pay with `PayoutFilter::Open`, so there is always open commission left while a third process changes the rules. That rules process edits the ProvItems rows of both representatives to a sales percentage that varies per round, via `changeRules` in one transaction. It then calls `RebookPeriod` for the whole year for each representative. All stations get `--representatives` in the common arguments. `--address` now matters only to the settle role.

The contention produces outcomes the program answers on purpose, not faults. A payout may find its orders changed ("geändert, bitte neu abrechnen"). A re-booking may be refused because a payout marked an order meanwhile. I count these as conflicts. For payouts that is `changedOrders.size()` of the payout report. For re-booking it is a caught `Error` around each `RebookPeriod`, so the next round takes the rest. That catch takes any `Error`, so it probably also hides real re-booking faults; that needs a look later. Errors stay errors and still decide the exit status.

For the accounting, each pay station collects `markedOrderIDs` and `markedNet` from `payoutReport()` after every `SetPaidOut`. It does this also when `SetPaidOut` throws, since orders marked before a failure are still marked. It prints one "ID net" line per marked order after the counts line. This depends on the report being reset at the very start of `SetPaidOut`. Today the reset sits after the early returns for an empty work table or a declined question. A round with nothing open would then hand back the previous round's report, and I would count those orders twice. So the reset moves up in the settlement engine.

In the coordinator I gather the reports per order ID and compare them with the final state. To do that, `Order` gains the net commission as the list shows it. That is `ListedAmount` of `Vertreter_Provision` with the `DataGrid_DM` flag, negated for `STATUS` 6, a cancellation. The rules then follow from it. A reported order must be paid. An order not paid at the end, or already paid at the start, must have no report. An order that became paid must have exactly one report, within 0.005 of its stored net. The reported total must equal the total of newly paid nets. The old "every order of first/second paid" check has to go, because month-wise open payouts leave orders unpaid legitimately.

Parsing changes too. Output is now split into lines. The first line gives operations, errors and conflicts. The remaining lines are the marks, and their count is shown as "Aufträge ausgezahlt". The banner prints `stations.size()` rather than a fixed 4. What the run has to pin down is zero errors and all the consistency checks holding: no order paid twice, none paid unreported, no report that disagrees with the stored amount after rules were changed under it. The existing booking, settlement-sum and journal-chain checks carry on unchanged below.